When a split run makes a job output folder and then stops or fails before writing its first output, the empty folder is left behind. Users end up with stray empty "<JobName>" folders. A folder that holds nothing when the run ends should be cleaned up. Folders with any content must stay.

Today CreateJobOutputFolder makes a "<JobName>" folder, or "<JobName>1" and onward when that name is taken. It then points OutputPstPath and OutputPstPathBase into it. After that, nothing remembers the folder. A run that ends early leaves it empty: a stop, a failed worker, or a session that cannot be opened before the split starts. I want the job settings to record each folder made for the run, as a list of paths. At the end of the run, each recorded folder that is still empty gets removed, and the list is cleared. I will use plain rmdir rather than checking whether the folder is empty and then deleting it. rmdir only succeeds on an empty folder, so a file that lands between a check and the delete cannot be lost. It also keeps any folder that holds something, whoever put it there.

The callers need this too. RunController::EndRun is the point every run passes through. The early return in SplitSingle when EnsureRdoSession fails comes before any worker exists. The command-line SplitCommand should also call it after its run. Tests should pin down that an empty made folder is removed and that a folder with a file in it stays. A folder the job did not make must never be touched, and the list must be empty afterwards so a second call does nothing.